Several distribution-form tests share the same four lines of setup: they load a five-line text and a fifteen-line text, put a hit on every line of both, and open the form. When that shared scenario needs to change, for example different line counts or a different hit pattern, every copy has to be edited in step, and the copies can quietly drift apart. The tests should get this common two-text setup from one place on the test fixture. Each test should still build exactly the same data and check exactly the same things as it does today.

Right now ScopesOfTwoTextsOfFiveAndFifteenLines, RemovingATextRecomputesOverTheRest and SavesTheTableOfTheCurrentScope each start the same way. They call LoadText for "five.txt" with Lines(5), then LoadText for "fifteen.txt" with Lines(15), then HitEveryLine({5, 15}), and then Open() to get the TDistributionForm. Only what follows differs: one walks through the scopes, one deletes the first text's hits from f.list, and one saves the table to files.txt. The repeated opening is pure duplication, and it is also where the file names and line counts that the later expectations rely on are set.

I'll put a member function on DistributionFixture, next to Open(), that runs those four steps in the same order and returns the form. Each of the three tests will then call it in place of the block. I thought about doing the setup in the fixture's constructor, but other tests use this fixture with different texts, such as the three-line case, so the fixture must stay empty by default. A free helper function would also work, but a member fits better, because LoadText, HitEveryLine and Open already live on the fixture and the helper only combines them. A short comment on the helper will say it builds texts of 5 and 15 lines with a hit on every line.

Order matters. HitEveryLine probably expects the texts to be loaded already, and Open builds the form from the state and list as they are at that moment, so the helper must keep the original sequence exactly. The tests still need direct access to f.list and f.dir after the call, and they keep it because f is still the fixture object. No new test is needed, since this is a refactor. The three existing tests should still pass with unchanged assertions, and that shows the helper reproduces the setup faithfully.